Writing report thumbnails is slower than it needs to be: each small image pays for full-accuracy JPEG encoding that nobody can see at thumbnail size. Thumbnails should encode faster, and an encoder failure should be reported as a failed thumbnail rather than escaping from adding the frame.

Today ReportWriter::Add encodes rated.reduced with EncodeJpeg at kThumbQuality, and EncodeJpeg always uses libjpeg's default DCT. For thumbnails the accurate DCT buys nothing visible, and with many small images the per-encode cost adds up. Switching to JDCT_IFAST is the cheap win. Rather than hard-coding that inside the encoder or writing a second encoder, I am giving EncodeJpeg a fastDct parameter that defaults to false, so other callers keep the accurate DCT and only the thumbnail call opts in. The Encode helper that libjpeg may jump out of takes the flag and sets dct_method after jpeg_set_quality, because jpeg_set_defaults resets it. The header comment needs updating too.

EncodeJpeg throws std::runtime_error when libjpeg fails, and Add does not catch it now, so the exception escapes. Encoding into memory fails only when memory runs out, so I catch it, leave jpeg empty, and let the existing jpeg.empty() check report ENOMEM through Failed for "thumbs/" + name. That needs jpeg_encoder.h and stdexcept included directly. A test should check that a thumbnail still decodes to the reduced image's size, and that the default call keeps the accurate DCT.